The computation of how much of a quad falls inside the picture frame is written out twice: once as a file-local helper in the candidate scorer, and once inline in SheetOnSheet::topSheet. The two copies can drift apart. There should be one shared definition beside the other quad geometry helpers, and every caller should use it, with no change in results.

Today the candidate scorer's judge divides the output of its own anonymous visibleArea by size.area(). That helper builds the quad's four points and a rectangle for the frame, then asks cv::intersectConvexConvex for the area of the overlap. topSheet in SheetOnSheet builds the same frame rectangle inline and makes the same call to get mergedArea. This is pure duplication. The natural home is quad_geometry, which already holds insideFrame and encloses and speaks in terms of a Quad and a cv::Size. So I declare visibleArea there with a short comment and move the body over unchanged. Then I delete the local copy here and qualify the call as quad_geometry::visibleArea, and I replace the inline block in topSheet as well.

The handleNested flag stays true and the frame corners stay the same, so the area ratio and its bounds of 0.04 and 0.995 behave exactly as before. That includes quads that lie partly off-frame. I need to check that this file already includes the quad_geometry header and that nothing else in it called the local helper. A test should pin down the visible area for a quad that lies entirely inside the frame, for one that straddles an edge, and for one that lies entirely outside, where the area is zero.